Reloading the stations empties the station pickers on the monitoring pages, and that emptying is treated as a station choice. With the automatic start armed by it, the pages then find no station and pop up "选择一个可用的站点名" for an operator who asked for nothing. Emptying a picker should be no choice at all. The picker's own signals should still fire, and typed texts, including an erased one, should keep counting as choices afterwards.

Today OnStationChoice hooks the choice callback to editTextChanged in both repeat modes. Clearing a picker's list and text emits editTextChanged, so the callback runs with an empty text. The monitoring pages take that as a choice and arm their automatic start, which then complains that no station is selected. I don't want to block signals during the clear, because the picker's own signals have to go out for anyone else listening. Disconnecting and reconnecting would be fragile too. Instead I'll add a ClearStationPicker that sets a property on the combo box while it calls clear() and then setEditText(QString()), so a typed text goes too. Both editTextChanged handlers in OnStationChoice check that property and skip the choice while it is set.

The mark has to be reset afterwards, so that a later typed "b" and then an empty text each count as a choice again. The reload code probably needs to call the new function instead of clearing the pickers directly; that still needs a look. The unit test should cover both RepeatedPick modes. It should check that the picker is empty, that editTextChanged still fires, that no choices happen during the clear, and that exactly two choices follow from the two typed texts.